The desktop open panel can only pick files. When a caller asks for a folder, there is no way to get one back: the dialog stays in file mode, and a file could be accepted where a folder is meant. The open panel should honour a request to choose folders. It should show and return folders only, and refuse a typed-in file name.

Today DesktopFilePanel::runOpenPanel always puts the FilePanelDialog in ExistingFile or ExistingFiles mode and applies filesOnly and the allowed extensions. So a request that wants a folder has nowhere to go. I'll read choosesFolders on the OpenRequest and, when it is set, switch the dialog to QFileDialog::Directory with ShowDirsOnly. The file-mode, filesOnly and extension setup only makes sense for files, so it belongs in the other branch; extension filtering a folder would just reject it.

Directory mode alone doesn't keep a user from typing a file's path into the name field. FilePanelDialog::accept already vets what is chosen for the open case, so I'll add a folder branch there. It checks every chosen path with QFileInfo::isDir, beeps and stays open on anything else, and otherwise accepts. The header comment on the dialog should mention folders too. The test should make a temp directory holding a subfolder and a csv file. Selecting the file and accepting must produce no answer. Selecting the folder must answer once with exactly that folder's path.